The progress bar and "Cancel" button for viewer decodes should sit at the right end of the main window's menu bar. They should stay pinned there at any window width, with fixed, predictable offsets from the edge. Today the strip arranges its two children itself, so the main window cannot place each one where the menu bar needs it.

Right now CProgressStrip builds a QHBoxLayout on itself with zero margins and 4 pixels of spacing, then adds the bar and the Cancel button to it. That layout decides where the two children go inside the strip. The menu-bar placement wants each child at an exact distance from the bar's right edge, so the layout gets in the way: it would resize or shift them whenever the strip's size changes. I'm dropping the layout entirely and keeping the fixed sizes: the bar is 100×20 and the button is 20 high. The main window then takes over positioning.

The strip stays hidden until shown. The Cancel connection stays in place. With the layout gone, the strip's own geometry has to be set by the main window too, and I still need to check that in the mainframe code. A parameterised test at several window widths should pin the positions, translated by the strip's position: the bar's left edge at 103 pixels from the menu bar's right edge, the button's left edge at 150, the widths at 100 and 40, and the bar falling vertically within the menu bar.